Frame time only reaches the game states through the SDL application's own main loop. Tests and any other host drive updateStates directly, so onFrameTime is skipped and the elapsed time is not measured from the application clock. Every application should advance its states through one shared, clock-driven path, so that headless runs behave the same as the real game.

Right now SDLGameApp::run keeps its own lastFrameTicks_. It computes dt from clock_.now(), passes a copy to its own virtual onFrameTime, and then calls updateStates(dt). TestApp::frame advances the ticks and calls updateStates(ms) with the caller's number, so the onFrameTime hook never runs there. I want the base GameApp to own this. It gets a startFrames() that stamps lastFrameMs_ and an updateFrame() that measures the time elapsed on clock_, offers it to onFrameTime, updates the states and returns ms. onFrameTime moves up into GameApp as a protected virtual with a do-nothing body, and SDLGameApp drops its copy and lastFrameTicks_. In the header I document updateFrame as the only way time reaches the states, and I note that instance() is meant for the top of the program only.

One thing differs from today. The SDL loop passes updateStates the raw dt even if onFrameTime alters reported. After the move, states get whatever onFrameTime leaves in ms. Overriders of onFrameTime probably need a look. Once TestApp::frame uses updateFrame, the test clock must really advance by ms, or the states see zero. A test should confirm that frame(ms) gives active states exactly ms and calls onFrameTime.